Saving a large loaded contact book is slower than it should be. For every row it works out again how the line ends and counts its commas, even though the load already read those same bytes. Saving should be quick, and the written file must stay byte-for-byte the same. Lines that are not exactly thirteen fields ending in CR LF must still be rewritten into that form.

Today `CellStore::loadedRecord` walks `buffers_` to find the buffer that holds the row's line, then peeks past `lineLength` for CR LF or LF. That is a search over the buffers for every row. `ContactBook::SaveBook` then calls `text::countByte` on the whole record to check that it has `kFields - 1` commas before copying it verbatim. The loader already knows both facts: it has `lineEnd` and `next`, and it has a comma count. So I'll note the ending length and the comma count in `Row` as two bytes while loading. `loadedRecord` then becomes a plain addition, which stays valid because a loaded buffer never changes. `SaveBook` asks the grid through a new comma accessor on `GridModel` and `CellStore`, which returns -1 for rows that are no longer loaded lines, so those can never match. I still need to check that `next - lineEnd` can only be 0, 1 or 2 at that point in the loader.

The risky edge is the byte-sized count. A line with 268 commas would wrap to 12 and be copied as if it had thirteen fields, so the count has to clamp at 255, meaning "that many or more". The test should pin down these cases through a real load and save:
- a correct line is copied unchanged;
- an LF-only ending becomes CR LF;
- a last line with no ending gets one;
- the 12 + 256 comma line is cut back to thirteen fields;
- a short line is padded with empty fields.